The hold() docstring says a held WebSocket "keeps its queue limits" but never says what happens when those limits are exceeded while it is held. Users need the documentation to state the outcome, so that they know holding a WebSocket for too long is not free.

The kHoldDoc text explains that while an object is held, poll delivers nothing of it and its events stay in the object. For a request body, the Core pauses at 1 MiB queued, as it would for a blocking reader that does not read. For a WebSocket the text only says it keeps its queue limits, which leaves open what happens past them. A reader could assume backpressure, as with the body, when the connection in fact ends with a BufferLimit error. I add that clause inside the existing parenthesis and reflow the following sentences, leaving their wording as it is.

Before committing to the wording, I should confirm that the WebSocket path really raises BufferLimit when its queue overflows under hold. The docstring would be wrong if the error name or behaviour differs. This is a doc-only change and needs no test of its own. If a test exists that drives a held WebSocket past its limit, it should assert the BufferLimit ending.